Creating the TLS transport factory loads OpenSSL and parses the whole trust store at once. A program that only ever speaks plain HTTP pays tens of milliseconds of start-up for nothing. That setup should wait until the first secure connection needs it. If it fails, that connection should fail with a clear error, and a later connection should be able to try again.

Right now MakeTlsTransportFactory calls MakeSetup immediately and captures the resulting shared_ptr<const TlsSetup> in the returned lambda. Building the factory is therefore enough to parse every certificate in the trust store. It also reads SSL_CERT_FILE as it stands at that moment, and any failure surfaces where the factory is built rather than where a connection is made. I'll move the MakeSetup call into the lambda, behind a small mutex-guarded holder that the lambda captures through a shared_ptr. Copies of the factory, on any thread, then share a single setup. std::call_once would be the obvious alternative, but an exception there leaves the flag unset in ways that are awkward to reason about. A plain mutex with an "if not set, make it" check is simpler: if MakeSetup throws, setup_ stays empty and the next connection tries again.

The header comment has to change to say the setup is lazy and that a failure shows up at connection time. The test should set SSL_CERT_FILE to /dev/null, build the factory, then point SSL_CERT_FILE at the proxy's CA file and check that a secure GET succeeds. That proves the store is read on first use and not at construction.